Every menu item, tool-bar button and short-cut of the main window is wired through a struct that holds one callback per handler. Each new command means editing that struct, the window's binding code and the test's recording stub by hand, and the layout tests compare handler-name strings, so a typo only shows up at run time. I want the layout to report which command was chosen, as one value from a fixed set of commands. The main window should then map that value to its handler in one place, and the tests should check those values directly.

Right now TMainLayout receives a TMainCommands, a struct of twenty-one std::function members named after the old click handlers: mnNewClick, mnuPrintClick, About1Click and so on. TMain::Commands() fills every member with a lambda that calls the matching method. The layout test fixture has a Recording() that fills the same members with lambdas pushing the member's name into a vector of strings. The menu-tree, short-cut and button tests then compare that vector against literal names like "mnSaveClick". So the same list of twenty-one entries lives in three places, and the only check that a menu row names a real handler is a string comparison.

The duplication comes from the interface. Because the layout wants one callback per command, every caller has to supply all of them. I will replace that with an enumeration, TCommand, plus a single callback, TRunCommand, that takes one. The layout then just calls that callback with the command it represents. The enum needs a None value, because the menu test uses it for separator rows in place of the nullptr it has today. The header declaring TMain forward-declares the enum as an std::uint8_t enum class, so the real definition has to use the same underlying type. The enum and the TRunCommand type live with the layout, which still needs updating along with how it connects each action.

On the window side, Commands() goes away and TMain gets a public Run(TCommand). It searches a static constexpr table that pairs each command with a member-function pointer, calls the handler it finds, and returns. When no entry matches, and None has no entry, it does nothing. That matches the documented contract "nothing for TCommand::None". I could use a switch instead, but the table keeps each command and its handler on one line, so a missing row is easy to spot by eye. A linear scan over twenty-one entries costs nothing on a click. The constructor passes a lambda that forwards to Run. The private Commands() declaration and the TMainCommands forward declaration come out of the header.

One edge case: the enum names are new and do not always match the old handler names. Print maps to mnuPrintClick, AddText to mnAddClick, About to About1Click, and PrevNode to mnPrevNodeClick, which sits behind the mnPrevNote action. I have to get each mapping right both in the table and in the test rows, because the test only proves the layout emits the right enum value, not that Run dispatches it to the right method. It is probably worth a look whether some TMain-level test covers the dispatch.

In the test, Recording() shrinks to a lambda that appends the command, and Ran becomes a std::vector<TCommand>. TMenuRow and TKeyRow hold a TCommand Handler in place of a string. The separator check becomes a comparison with TCommand::None. The expectations compare against single-element vectors of TCommand. The rows keep their menu captions, object names, texts and keys exactly as they are, so the test still covers the whole menu tree, every listed short-cut in both the editor and the outline, and the Save button running on release.

The tests should still pin down that each non-separator action fires exactly one command and that it is the right one. They should keep checking that separators are the rows marked None. Short-cuts should still reach the window and not the focused editor or tree, leaving the text and selection untouched. Comparing enum values directly turns a misspelt expectation into a compile error rather than a failing string match.